The record's payload is described twice: once by the CLI's own parameter list and once by the frame layout. Printing, diffing, writing and decoding can therefore drift out of step. The record printer and the change list should walk the single field table that the frames library defines, so every tool agrees on each field.

Right now PrintRecord and Changes loop over Parameters(), a CLI-side list of Parameter entries. For each entry they print the label padded to kLabelWidth, or they compare PlainText of the old and new payload. A Change holds a pointer to the Parameter plus before/after text and JSON values. The write command, the decode layout and provisioning also go through Parameter, FindParameterByKey and ParameterAtOffset. So the offsets and kinds are repeated outside the frame layout. I want all of them to use frame::kFields and frame::Field, so that one table owns the offsets, widths, labels and options.

In this file that means iterating frame::kFields and passing each Field into PlainText and JsonValue, which probably now take a Field. Change's pointer member has to become a const frame::Field*. Anything keyed on Parameter* that reads Change probably needs a look as well. The comparison still uses the full plain text, so a frequency whose code alone changes still counts as a change. A test should pin down that every payload offset belongs to exactly one field. It should also check that Changes reports a field once when any of its bytes differ, and reports nothing for identical payloads.